When the modem answers the on-line byte with its echo and the closing 0x0D in a single burst, as an unpaced emulator or a USB adapter delivers them, initialization still waits for the line to go quiet before it treats the answer as whole. That wait slows every startup for no gain. A two-byte answer ending in 0x0D should finish at once, and no closing byte should be left owed.

Today InitializeModem reads the on-line answer with the rule `{1, true, false}`: a target of one byte, read until the line goes quiet. Reading to the quiet is how the closing 0x0D gets taken after the echo, so it is not mistaken for the start of the next reply. The cost is that even when both bytes are already in hand, ReadPieces keeps waiting for the quiet after a burst before it returns. The reply reader is gaining an optional length hook on ReplyRule. When exactly the number of bytes the hook names has arrived and the last is 0x0D, the reply is whole at once. I mean to use that hook here rather than turn off reading to the quiet, because that reading still does the work when the closing byte is late or the controller sends more. The on-line answer has a fixed size: the echo plus its closing byte, two in all. So the hook can ignore the bytes and return 2, and the rule can no longer be const.

For edge cases, an echo alone still falls to the quiet or the deadline, and `count == 1` still marks lineOwesBytes. An answer longer than two bytes, or one whose second byte is not 0x0D, is not shown whole by the hook and is read to the quiet as before. A test should send 0xEE and 0x0D in one piece and check three things: InitializeModem returns 1, it returns well inside the quiet window, and lineOwesBytes stays false.